The size and pressure sliders in the main window's strip use default slider settings. They probably look out of place next to the rest of the toolbar and can end up too narrow to use. They should be horizontal, use the shared thumb artwork, drop the floating value tip, and keep a usable minimum width.

Right now the fMain constructor creates sbSize and sbPressure as qrxSlider widgets. In one loop it sets their range to 1–100 and adds them to the strip layout, and it configures nothing about how they look or how much space they take. So whatever qrxSlider's defaults are decide the orientation, rail and value tip. The layout can also squeeze the sliders down, because nothing gives them a minimum width.

I'll configure this in the same loop so both sliders stay identical: orientation 0, rail style 2, value tip off, the thumb icon from ControlArt::sliderThumb(), and a minimum width of 100. That means including ControlArt.h. I should check that orientation 0 really means horizontal in qrxSlider, and that setting these before setMax/setMin doesn't trigger a repaint on a range that isn't set yet. A test could build fMain and check that both sliders report these settings, keep their 1–100 range, and are at least 100 wide.